The code that reads the stored assembler path pulls in the whole host add-in header only to borrow a general work-buffer size. The settings code should rely on its own header and say in its own terms how long an assembler path may be. A path that is too long must still count as no path at all.

Today readAssemblerPath reads FASM/PATH from the add-ins ini into a buffer four times WORK_BUFFER_SIZE. It hands the value on only when the returned length n is below WORK_BUFFER_SIZE, and otherwise gives back an empty string so the user is asked again. The limit is borrowed from host/addin.h, a catch-all header that is being split into addin_state, host_ui, paths and ui_text. Tying the path length to a generic scratch size is also misleading, because callers hold an assembler path, not a work buffer. So this file should include settings/paths.h and use an ASSEMBLER_PATH_SIZE declared there.

The cut-path rule must stay exact. The read buffer stays four times the limit, the test stays n strictly below the limit, and lstrcpynA copies at most that many bytes. If ASSEMBLER_PATH_SIZE ends up with a different value from WORK_BUFFER_SIZE, behaviour shifts, so that needs checking. Every caller's buffer, such as the one passed to haveAssemblerPath, still needs a look to confirm it holds ASSEMBLER_PATH_SIZE bytes. A test should pin down that a stored path one character under the limit comes back whole, and that one at or over the limit comes back empty.